The tray test helper can list a StatusNotifierItem's menu entries and click them, but it cannot read the item's own text properties, such as its icon name or icon theme path. A new integration test for starting on unusual home folders needs to check what the tray host would read for the icon. That test should be able to ask for any string property by name.

Today TrayMenu talks to the item over D-Bus through its `call` helper. It already reads the menu path with org.freedesktop.DBus.Properties.Get, but that is only done inside the constructor. Nothing public lets a test fetch an arbitrary property of org.kde.StatusNotifierItem. The new home integration test includes tray_menu.h and probably wants to confirm that the icon the host resolves, through IconName and IconThemePath, is still sane when the home folder takes no files.

I'll add a small public method that takes the property name, makes the same Properties.Get call with a "(v)" reply type, and unwraps the variant. I won't return a GVariant, because then every caller has to unwrap and free it. If the property is not a string, I'll return an empty string rather than assert, so a test can simply compare values. Both the inner value and the reply need unreffing. The header needs a matching declaration. A test should check that IconName comes back non-empty for a running item.